A client's "solution" message states its objective levels as JSON numbers. When a level is an integer too large to be stored exactly, its digits are lost. The checker's refusal messages then quote a rounded double instead of what the client wrote. When a level is beyond the range of a double, it is quietly read as the largest double, 1.797e+308, and quoted with 309 digits. Such a solution can even be accepted.

Large integer levels should keep the text the client wrote, so that messages quote it. A level beyond a double's range should be refused with a clear error that gives all its digits and says where it sits.

At present the solution reader turns every objective level into a double and keeps nothing else. A 17-digit integer such as 99999999999999999 rounds to a nearby double. The checker's "Objective value … is incorrect" line then prints that rounded value, not the client's text. A 400-digit integer saturates to the maximum double and passes as an ordinary number. The cause is in parsing: rapidjson hands back only a double for integers it cannot hold in 64 bits, and the reader has no way to tell saturation from a real value.

So the parse has to keep the original text of big integer literals. parseJson takes a BigIntegers collection for that, and readSolution receives it too. The reader can then do two things. It records the written text per level, and the Solution offers it as writtenLevel(i), returning null when nothing is kept. It refuses a literal whose magnitude a double cannot hold, with the message "Error parsing solution: Value <digits> of the 'objective' field in the 'solution' message is beyond the range of a double." When the objective is a list, the message names the item, "of item 1 of the 'objective' field …".

Patching the double afterwards, for instance by treating an infinite or maximal value as an error, would misfire on a genuine 1.797e+308. It also could not recover the lost digits for the message.

The tests need to pin several boundaries. A small integer like 3 and a decimal like 2.5 keep no text. 99999999999999999 keeps its digits, negative ones inside lists too, while null and small levels in the same list keep nothing. 10^308 is still within range and keeps its 309 characters. Four hundred nines, bare or negative inside a list, is refused with the full digits and the right position.

The reader thread and the server protocol must pass the kept text through to the checker's messages. Their tests cover the end-to-end refusal text as well.